Some lines in the link message-buffer source, and in the tests, device simulation and dark-correction code beside it, run past the project's line-length limit. The CopyOut signature, the RecMessageBuf constructor and RecMessageBuf::Read are among them. Long lines make side-by-side review harder and make formatter checks fail, so these files should be brought within the limit without any change in behaviour.

Nothing here is a bug. The RecMessageBuf constructor and RecMessageBuf::Read each sit on a single line, and CopyOut's signature has a first line, that goes past the column limit the rest of the project appears to use, which looks like about 100 characters. The fix is formatting only: wrap the parameter lists with continuation parameters aligned under the first one, and spread the constructor's one-line body, with its reserve call, over separate lines. The logic stays exactly as it is. CopyOut still returns 0 for a null destination or an offset at or past the end, and it still copies min(count, size - offset) bytes.

The alternative would be to raise the limit or exclude these files from the check, but most code already fits, so wrapping is the consistent choice. The same wrapping probably has to be applied to the other long lines in the tests, the SimDevice header and the dark-correction helpers so the whole tree passes the formatter check together. No new test is needed. The existing tests for splitting and reading answers, golden command bytes and dark correction should pass unchanged, which is what confirms that behaviour is preserved.